The start-read tests check the default board identity (firmware version "1.2.3", hardware version "Velmor7-R4", hardware ID "HWID-0001") by hand, inline, in each test. Other tests will need the same check. It should be stated once so the expected identity stays consistent and easy to update.

Today ALostRequestIsAskedAgain reads firmwareVersionGet, hardwareVersionGet and hardwareIDGet into one string and compares each result against the default profile's values. Any other test that wants to confirm the board identity after a start read has to copy those six expectations, and a change to the default profile would mean editing every copy. I'll move them into a protected fixture helper, next to countLines, so every test derived from the fixture can call it in one line.

I'll start the string as "sentinel" rather than empty. Then a getter that returns Ok but never writes its output fails the check instead of passing by chance on leftover text. The string is reused across the three reads, so each read must overwrite the previous value. Since the helper sits in the fixture, I'll spell the error code as tavo::Board::ErrorCode::Ok in full; I still need to check whether the short alias is visible in that scope. The call site in ALostRequestIsAskedAgain then shrinks to a single call, with the boot-cause and GPIO checks kept as they are.